Reading a download's rows pays a full out-of-line call into the date column for every row, even though most rows repeat the same date text and only need the cached result copied. Make that common repeated-date case cost as little as possible, while every row's date and date kind stay exactly as they are now.

Right now `DateColumn::read` lives in the source file. On every row it checks whether it has judged before and whether the text equals `m_text`. Only when one of those fails does it parse the first ten characters with `QDate::fromString`, check the shape (exactly ten characters, or a space or 'T' at position 10) and set `m_kind`. It then copies `m_date` and `m_kind` into the row. The usual path is just a comparison and two assignments, but callers in other translation units cannot inline it, so each row still pays for a function call.

I'll split it. The cheap check and the copy move into the header as an inline `read`, and the parsing goes into a private out-of-line helper in this file. I don't want the whole thing inline, because that would put the `QDate` parsing and the shape logic into every caller. The same split suits `WalkRow`'s small accessors. The behaviour must not change: an unjudged first call still parses even for empty text, which gives `None`. Tests should cover a run of rows with the same date, a change of date, an empty date, a valid ten-character date, one followed by 'T', and a malformed suffix that gives `Unreadable`.